The question dialog and the main window each carry their own copy of the window-procedure glue: class registration, stashing `this` in the user data, and falling back to the dialog manager. The copies should be merged into one shared mechanism, so fixes land once and message handlers stop being public.

Today TfrmPytanie has a file-local QuestionDialogProc and RegisterQuestionDialogClass. The proc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE. It forwards every later message to a public HandleMessage that returns -1 for "not handled", and otherwise falls back to DefDlgProcW. The constructor also registers the class once and runs AdjustWindowRectEx itself. TfrmMainPatcher repeats this almost line for line. The -1 sentinel is fragile, because -1 can be a real result, and HandleMessage has to be public only so the free function can reach it.

I'll derive both classes privately from a shared DialogWindow base. HandleMessage becomes a private override returning std::optional<LRESULT>, with nullopt meaning "let DefDlgProcW handle it". The dialog is created through CreateDialogWindow with the client size 322×124 scaled, the class name and the owner. That creation path still has to size the outer rect from the style, reserve DLGWINDOWEXTRA and register the class once. The destructor becomes an override. Tests should pin that Enter, Esc and button clicks still set the result.